The timed walk-through of the hotel desk leaves out two things a desk does often. It never opens the invoice transfer for a stay from the booking sheet, or searches that window for a target stay. Its purge round times only the deletion of last year's arrivals and skips clearing the card data of guests who have left. Both should be timed the way the other steps are, so that slowdowns in those screens show up. The key-by-key guest-name search should be timed the same way wherever a desk types one.

The run goes through its steps in a fixed order: NewStayByDrag, TheStay, MainPages, Customers, FindGuest and on. TheStay works out a stay's cell on the sheet from RoomRow and SheetColumn. It clicks the cell, double-clicks it to open the reservation dialog, and cancels. It keeps nothing about that cell afterwards. FindGuest reads a last name from GuestDetails (not 'BLOCKED', not empty, ordered by GuestCode) and takes its first four letters. It types them into AdvEdit1 of FindGuestForm, timing each key as its own click, then cancels. In the purge round, only DeleteReservationsButton is timed before PurgeBackButton and the backup question.

For the invoice transfer I need a selected stay, and TheStay has just found one. I will keep its column and row in a member, StayCell, set inside TheStay. The new step runs right after TheStay, selects that cell again and settles. It then triggers the sheet's menu action named "ranferInvoice1" on the main form and times it until "TranferInvoiceForm" shows. Both names read oddly, but they are the names the run has to look up, so I use them as they are. Triggering the QAction directly is steadier than trying to pop the menu up with the mouse. The point is the window's opening time, not the menu's. StayCell starts at {-1, -1}. That is only a sentinel, and the ordering in the constructor guarantees TheStay fills it first.

The search inside the transfer window is the same gesture as Find Guest: a guest's last name typed into an AdvEdit1, key by key. Rather than copy the loop, I will pull it into TypeTimed, which takes the step label, the edit and the text. Each key's step name then reads "<label>: key n (...)". I will also pull the name query into SearchedName, so both searches type the same four letters and their timings compare. FindGuest then shrinks to opening the form, calling TypeTimed with "Find Guest", and cancelling. Its step names stay the same as before ("Find Guest: key n"), so earlier runs remain comparable. The transfer window closes through AdvGlowButton3, which serves as its Cancel. After it I wait for the form to close and settle, so the next step starts clean.

For the card data, the manager's purge page has a CardDetailsButton that leads to the clearing. The clearing asks "The data will be deleted for good." and then reports the guests whose card details were cleared. Both answers are OK. I register those expected messages before the timed click. That way the timing covers the click on DeleteCardDetailsButton plus J.WaitMessagesAnswered, under kPage, because this is a database pass rather than a simple click. Deleting for good is harmless here because the day works on a copy. I activate the button first so focus changes don't land inside the timing.

This step probably issues UPDATEs that clear columns. If some rows are already empty, the engine's new option to leave rows that already hold their values unwritten is likely to matter for its timing. That is worth keeping in mind when reading the numbers, though I still need to look at exactly what the form runs.

A test run should show the new step names in order. That means "open the invoice transfer", the "invoice transfer search: key n" entries with the same letters as Find Guest, and "purge: the card data of guests who left". The transfer form must close after Cancel, and both card messages must be answered, so the purge round still reaches the backup question.